Keymap names shown in the keymap list do not always lead back to the file they were listed from. One example is a hand-placed file like "a.b.BND", which is listed as "A.b". Another is two files whose names differ only in letter case. Loading, saving or deleting such a name works on a different file, or on one that does not exist. Every operation on a listed name should act on the file it came from. New keymaps should still get a sensible file, and the user should be asked before a new keymap replaces an existing one.

Today `load`, `save` and `remove` all turn a name into a file with `keymapFilePath(m_directory, name)`. That builds a path from the name alone, cutting it at its first full stop. `listNames`, however, derives list names from the actual files through `keymapListName`. The two directions are not inverses. The name listed for "a.b.BND" maps back to "a.BND", and a case-folded list name may not match the file's real spelling. So the store can read or delete a file other than the one the user picked.

I'll add a `filePath(name)` member that goes the listing direction. It scans `findFiles` for `*` plus `kKeymapFileExtension`, strips the extension, and skips empty bases and bases whose list name differs. Several files may list under the same name, for example "mine.BND" and "MINE.BND". For that case, a base spelt exactly as the name wins, and otherwise the first in the order `findFiles` gives is used. Only when no file lists under the name does it fall back to `keymapFilePath`, so new keymaps still go where they did before. The default keymap name yields nothing. I'm choosing this over changing `keymapFilePath` itself because that helper has no directory listing and still serves as the rule for new files.

`load`, `save` and `remove` switch to the new member. I'll also add `fileExists`, so the manager can ask before `newKeymap` overwrites a file. `KeymapManager::sameKeymap` should compare `filePath` results rather than base names. `KeyRoad::loadKeymap` can go through the store as well. Tests should pin the "a.b.BND" case, the exact-spelling preference between case variants, the fallback for unlisted names, and nothing for the default name.